The network read's listening-port behaviour is checked by one hand-written test at a single port offset, and that test resets the offset by hand. The randomized handler model check should cover both unmoved and moved ports, with the read naming the port that actually listens. The offset must not leak into other tests.

The fixture's per-seed setup already randomizes g_port, the Wi-Fi state and the 4G properties. The sim::SimBoard port offset is never touched, so the model check only exercises whatever offset was left over, normally zero. The separate PcAnswers test sets the offset to 300, checks that the 0xA4 network read and discovery both report 5305, and then sets it back to 0 by hand. That is one fixed point, and it depends on the test reaching its cleanup line.

I will fold this into the model check instead. For each seed I pick an offset from bits above the low ones, using (seed >> 4) % 3 * 300, so runs cover 0, 300 and 600 independently of the wifi bit. The fixture saves the offset in SetUp and restores that saved value in TearDown, rather than forcing zero, so a failing case cannot leak a moved port into later tests. Then the dedicated test shrinks to its barcode part. The model probably already predicts the reply port as g_port plus the offset, but that still needs a look. The check should pin down that the network read names the listening port at every offset.